The program cannot pause for a single keypress on the terminal or console. It also has no way to turn a character the user typed or read from a file into UTF-8 when the terminal's set is not UTF-8, such as a legacy single- or double-byte code page. We want a "press any key" wait that takes exactly one key, without echo and without Enter, and ignores keys typed ahead. We also want correct decoding of one user character in whatever set it arrives in, on both POSIX and Windows.

Today the platform header only goes one way for the user's bytes: platform_encode_bytes converts them for output. Nothing decodes a single character back into UTF-8. The POSIX layer opens just one iconv handle, UTF-8 to the terminal's set, so there is no reverse converter. I will declare platform_decode_character. It returns the byte count of the leading character, or 0 where the bytes are invalid, and writes the UTF-8 into an 8-byte out. On POSIX that needs a second iconv handle opened alongside the first. If either handle fails to open, I will close both and fall back to UTF-8, so encoding and decoding never disagree. iconv gives no character length directly, so I will try prefixes from 1 to 4 bytes: EINVAL means keep growing, and any other error means invalid. On Windows I will use IsDBCSLeadByteEx on the console's input code page or the active code page.

I will also declare platform_wait_for_key(bool utf8). It returns at once when there is no terminal, drops typed-ahead keys, and counts a function or cursor key as one key even though it sends several bytes. The console-side caller passes whether output_charset is "UTF-8". That caller skips the wait when output goes to a pipe or a file, and flushes first. Tests should pin down invalid and truncated multibyte input returning 0, and a double-byte character decoding to its UTF-8.